The comment above the negative-count checks in PlanNumbering explains only the main-bar case and describes it inaccurately. It says nothing about why a negative sub-bar count is also refused. Two refusal lines in RenumberSubBar are also too long to read comfortably. The comment should explain both refusals correctly, and the long lines should be tidied, with no change in behaviour.

PlanNumbering refuses a main bar whose button count btc1 is negative. The comment above that check says a negative count would number the marker "below" the main bar's entries. That is the wrong picture: a negative btc1 puts the marker's number among the main bar's own entries. The comment is also silent about btc2. The function probably refuses a negative sub-bar count too, just past the first check. In that case the new count would fall below the marker, and the block could not be located. I want one comment that states both reasons and the shared consequence: neither block could be found and taken out whole. I am keeping one comment over the pair rather than splitting it, because both checks protect the same thing. I still need to confirm the btc2 check reads as the comment claims.

In RenumberSubBar, the checks for a line without "=" and for an entry numbered 0 each put a long RefuseLine call on the same line as the if. I will give each its own braced block. The condition, the message text and the order of checks all stay the same. None of this changes behaviour, so no new test is needed. Existing tests for negative btc1 and btc2, a line without "=", and a button-0 line should still pass unchanged.